The main window's deeds administration has no working window behind it today. The pointer for it exists but is only a generic dialog, and nothing creates it. Users cannot open the list of a notary's deeds, or edit one deed with its acts, parties, properties, auctioneers and sellers. The application has to build these windows at startup and connect each one to the windows it opens, including the existing persons and auctioneer/seller registries for picking people. That way the deeds workflow reaches the same records the registries already manage.

Right now the application constructor builds the main window's children: the auctioneer/seller registry with its data dialog, the persons registry with its dialog, the about box, backup, restore and repair. It then sets each registry's Dialogo. FAdmEscrituras on the main window is still a plain QDialog pointer that stays nullptr, so the deeds entry point leads nowhere. The deeds windows now exist as classes: TFAdmEscrituras, TFEscrituras, TFActos, TFPartesActo, TFInmueblesActo, TFVendedoresEscritura and TFMartillerosEscritura. What is missing is creating them and wiring them up.

I follow the pattern already used here. The main window owns every window as its parent. Only the top-level administrator is stored on the main window, and the inner windows are locals handed to whoever opens them. That means retyping FAdmEscrituras in the main window header to TFAdmEscrituras, with a forward declaration, so the constructor can set its FEscrituras. The single-deed window then gets its acts, parties, properties, auctioneers and sellers windows. I also considered letting each window create its own children lazily. I'm not doing that because it would scatter the object graph. It would also duplicate the registries, whereas the parties window should reuse p->FPadronPersonas and both the auctioneer and seller windows should reuse p->FPadronMartillerosVendedores. All wiring happens after everything is built, so the order of construction does not matter.

The deeds lists filter a notary's deeds by year and advance status in number order. So in the table definitions I'm adding an index on Id_escribano, Anio, Anticipo and Nro_escritura_str, so those filters read only the rows they list. A test should check that after construction, FAdmEscrituras->FEscrituras and every sub-window pointer are set. It should also check that the registry pointers point to the same instances the main window holds, not new copies.